The `solve` command's JSON output rates a solved puzzle only by stars, which come from trial rounds and top out at five. That is too coarse to rank puzzles against one another or to aim for a difficulty band. Each solved line should also carry a finer difficulty number. It should run from 0 for puzzles the combination table alone solves to about 100 for the hardest published ones, and it may go higher. Print it with one decimal. Contradiction, unsolved and unreadable lines must look as they do today. The usage text should explain the new field.

Today `Analyse` reads the input and applies the non-consecutive flag. It runs `AnalyseAsAutoSolveButton` on the state and passes that state to `AnalysisLine`. That function writes file, status, verdict, the stars and trial rounds, the error fields, empty count, width, height and the board rows. For solved puzzles, the only difficulty measure is `Stars(trialRounds)`, which is `std::min(5, trialRounds / 6 + 1)`. Many puzzles fall into the same bucket, so stars can't order them finely. A caller that wants a band of difficulty, probably the new generate command with its `--score A-B` option, needs a continuous value.

The project has a `ScoreDifficulty` in `solver/DifficultyScore.h` that returns a `DifficultyScore` with a `status` and a `score`. I call it only when the auto-solve status is 7. Scoring a contradiction or an unsolved grid has no meaning, and skipping it keeps those lines as they are now. I give the scorer the state after auto-solve, but it works on its own copy and looks only at the clues. Digits already entered don't change the result, and the state I print from is left alone. The scorer can still fail to reach status 7 even when the button did. In that case I leave the field out rather than print a misleading number. I hold the result in a `std::optional` and reset it on that failure.

I give `AnalysisLine` a nullable `const DifficultyScore*` instead of letting it compute the score itself. The function stays a pure formatter, and the solve decision stays in `Analyse`. The field comes after `board`, so keys that consumers already read keep their order. I write it with `AddNumber` and `Fixed(score->score, 1)`. That makes it a JSON number with exactly one decimal, matching the usage text. I still need to check that `Fixed` and `AddNumber` behave this way in the JSON helper.

The usage head needs the new field in the sample line. The verdict sentence should say that solved lines carry stars and score. A short paragraph should give the range: 0 for the combination table alone, about 100 for the hardest published puzzles, open above, one decimal. Unreadable lines still hold only file, status, verdict and error. `UnreadableLine` doesn't change.

Tests should cover four things. A solved puzzle yields a numeric `score` with one decimal after `board`. Contradiction and unsolved lines have no `score` key. A puzzle solved entirely by the combination table scores 0.0. If it can be arranged, a case where the auto-solve succeeds but the scorer does not should drop the key while keeping stars.